When the garbage collector breaks a reference cycle, a finalizer or weak-reference callback can still call one of our compiled functions after its module's captured state is cleared. Today that reads an invalid handle. It should instead raise a clear RuntimeError naming the function.

Right now `Scope::captured` just returns whatever `module_captured(fn_->module, slot)` hands back. If the collector has already cleared the module in a cycle, that handle is not valid. The body then uses it as if it were a real captured value. The vectorcall entry point is getting a check for a function whose own `globals` have been cleared. But the module can be cleared while the function object is still intact, so that check alone does not cover this path.

I put the guard at the single point where captured slots are read, so every caller benefits. On an invalid handle I set a RuntimeError with `PyErr_Format`, naming `fn_->spec->name` and saying the module was cleared, then call `nb::raise_python_error()`. That keeps the error in the same form as the rest of the file and close to the vectorcall message. `recapture` writes rather than reads, so I leave it alone; whether `set_module_captured` tolerates a cleared module still needs a look. A test should build a cycle through the module. A finalizer or weakref callback then calls a function that reads a captured slot, and the test asserts that RuntimeError is raised with the function's name in the message.